The project-file, reader, writer and MenuProject test suites have grown overlapping and fragile. Several behaviours are asserted in more than one place. One test changes folder permissions and has to skip itself when run as root. The reader-defaults test checks many values that a fresh project already has, so it cannot tell whether the reader set them. Small near-identical tests sit side by side. I want a leaner suite where each behaviour is pinned once, in the place that owns it. Failures should still name the case that broke, and a suite that is quick to read is easier to trust and maintain.

The save-failure tests come first. NonameOrEmptyPathIsNotSaved and SaveIntoAMissingFolderFailsAndKeepsModified check the same contract: SaveProjectFile returns false, Modified stays true, and RecentFiles[0] stays empty. The only difference between them is the path. I want one test that loops over "noname", an empty string and a path under a missing folder, reusing one project. Every assertion in the loop streams the path, so a failure still says which case broke. Modified is set once before the loop. That holds up because a failed save is exactly what should leave it true, and if one iteration clears it, the next assertion fails loudly anyway. The recent-files check runs once after all three attempts, which is no stricter than checking after each one.

FailedSaveKeepsTheOldFileAndTheModifiedFlag strips write permission from the home folder and restores it afterwards. It skips when the folder stays writable, which happens as root, and its result depends on the platform and user. I'd rather drop it than keep a test that is silently skipped in some environments. The cost is real. Nothing in this file then pins that a failed save leaves the old content in place, so I need to look at whether the writer tests cover that in another way.

In CreateCDDataFileWritesTheMenuDescription, the "Tom & Jerry" title and its doubled ampersand are a rule of the writer's text escaping, not of CreateCDDataFile. I'll stop setting TitleText and TitleCharInterSpace there and add a short comment. The comment says the menu form of the text follows the writer's rules, and that the font list appears only when asked. The test keeps Button2Cmd, the ExeFilename section and the absent Fonts section. Before I rely on this, I should confirm that the escaping has a home among the writer tests.

For the bad-file tests, MissingFileGivesTheDefaults and EmptyFileGivesTheDefaults become one test that calls expectReaderDefaults for both inputs. I'm also dropping two tests. DuplicateSectionsAndKeysTakeTheFirst and the reader's LookupIgnoresCaseAndTakesTheFirstSectionAndKey both pin first-wins lookup, and with both gone, nothing here pins that behaviour any longer. I need to check whether the lookup code has its own tests before accepting that. ButtonCountsOutOfRange pins clamping NrButtons, with -5 giving no buttons and 100000 giving 44. I need the same check for that. If neither behaviour is covered elsewhere, I keep one test for it instead of losing it.

Other suites change in the same way. FileWithoutSectionsGivesTheReadersOwnDefaults keeps only the values that differ from a new project, and a comment says so. The dropped ones, such as SubTitleFontName "Arial" or the Movie offsets of "0", probably match what ResetParameters gives. A read that never touched them would still pass, so they say nothing about the reader. ResetParametersGivesANonameCdProjectAndKeepsUseUnicode already compares the result against a fresh project. That makes the separate ProjectType, Buttons and Modified checks probably redundant. CaptionsFollowTypeAndFile and the writer's BlendDepthIsWrittenAsHeldOnceSet are also going. I should confirm that the caption refresh for USB projects and the BlendDepth round-trip are covered elsewhere, since ExeFilenameFollowsTheProjectType covers only the type side.

The merged tests should still pin that all three bad paths fail and keep Modified true, and that a missing file and an empty one both give the reader's defaults. Running the whole suite afterwards confirms that nothing else depended on the removed tests or on fixture state they set up.